The `info` command prints durations however the stream happens to format a double, so a half-second file shows "0.5 с". Duration should always show three decimals, to the millisecond ("0.500"), so it reads consistently across files and locales. The locale test should expect that form.

Today the text output of RunInfo streams the computed duration, frames divided by nSamplesPerSec, straight into std::cout. The default stream formatting drops trailing zeros and varies in width, so a 22050-frame file at 44100 Hz shows as "0.5". I'll add a small SecondsText helper that formats with snprintf and "%.3f" and use it for the human-readable line. I'm choosing snprintf over stream manipulators such as std::fixed and setprecision because those would stick to std::cout for the later lines. The JSON entry keeps "duration" as a raw number, because machine readers need the value, not a display string.

In the test, the Russian expectation becomes "длительность: 0.500 с". The C-locale run must still match the Russian output exactly. The English expectation further down probably needs the same three-decimal form, which I still need to check. The point of the test is that the text follows the language of the locale.